Tools and tests that start a path job have no way to block until the job's worker thread has finished. They can only ask it to stop, kill it, or poll whether it is still running. We need a plain wait: block until the thread's procedure has returned, without asking it to stop. It should return at once for an ended or unknown thread, and must not hang on a thread that has abandoned itself. The frame loop must never use this wait.

Today a ThreadRecord carries atomic flags `ended`, `stopRequested` and `abandoned`. ThreadTrampoline sets `ended` with a release store once the procedure returns, and callers can only poll ThreadRunning or use ThreadRequestStop and ThreadKill. For tools that have nothing else to do, a polling loop is wasteful. So I'll give each record a mutex and a condition variable and add a ThreadWait(thread) that sleeps on them. The trampoline must store `ended` while holding that mutex, then notify_all. Otherwise a waiter that has checked `ended` but not yet gone to sleep could miss the wakeup. An unknown thread, found through FindThread, returns at once, and so does an ended one, because the loop condition fails before the first wait.

The awkward case is `abandoned`. It is set from a signal handler, which cannot lock a mutex or notify. So a plain wait could sleep forever. I'll use wait_for with a 10 ms timeout and re-check both flags each time round, so abandonment is noticed soon after. The path-job layer gets WaitForPathJob, which waits on job->thread and returns PathJobStatus, or 0 for nullptr.

Tests should pin down several things. ThreadWait really waits for a procedure that is released later, and it does not request a stop. ThreadRunning reads 0 afterwards. Waiting again on an ended thread, or on thread 0, returns immediately. Waiting on an abandoned, hung thread returns. WaitForPathJob should give 1 for a reachable goal and -1 for a boxed-in one.